When the per-user folder belongs to another user, the programs still read files from it and can write into it, even though they warn that the folder cannot be used. They should neither read nor write anything there. The tests need to prove that the folder's contents are left as they were.

Today the test fixture ForeignPerUserFolder only gives back the folder's path, so the refusal message can name it. The tests check that the warning comes first, but nothing checks that the programs keep their hands off the folder. In the other parts of this work, the settings reader and writer and WorkingPicture carry the folder's refusal reason and skip reads and saves. To prove this, the editor test first puts fonts into the folder, and the draw test puts fonts, a settings file and a canvas bitmap there. They then start and close a program and check that the folder holds the same names as before.

So I am giving the fixture a Names() method. It lists the folder's entries with a directory_iterator and returns their filenames, sorted, because iteration order is not fixed and two listings must compare equal. This needs <algorithm> and <vector>. Names alone catch any file that is added or removed. They would not catch a file rewritten in place. The tests guard against that separately: no picture or font is loaded, and the close that would keep the drawing fails.